The GTK test helpers that drive dialogs and answer message boxes, WhenShown and BoxAnswers, name their data members with a trailing underscore, such as dialog_, poll_ and current_. The rest of the test suite is moving to the m_ prefix that the MFC-style code uses, so these helpers no longer match the code around them. I want their members to follow the m_ convention so that every test file reads the same way. Nothing they do should change: same polling, same watchdog, same answering of each box exactly once.

WhenShown takes a dialog and a script. On construction it starts a 20 ms poll and a 60000 ms watchdog with g_timeout_add. Poll waits until the dialog's top-level GTK widget exists and is mapped, clears its own source id, waits until the widget is drawn and runs the script. Expire clears the watchdog id, reports a failure and ends the dialog with -2. The destructor removes whichever sources are still live. BoxAnswers polls for a mapped message box and ignores it while it is the one it last answered. It holds the current box through a GObject weak pointer, records what it saw, asks the callback for a response and clicks that button, or reports a failure when the box has no such button.

There is nothing to fix in how any of this behaves. The only problem is naming. The members use trailing underscores, while the surrounding fixtures (ScriptedDialog, DialogKeyboardTest, the progress tests) are moving to m_dialog, m_script, m_watchdog and so on. I could leave these helpers alone, or do the rename in a later pass. But the header and this file define the members together, and they are edited alongside the other test files that are moving anyway, so renaming everything in one go is cleaner than leaving two styles in the suite.

The rename is mechanical, but some uses need care. The weak pointer is registered and removed with the address of the member, reinterpret_cast<gpointer*>(&self->m_current). Every add and remove has to name the same member, or GLib will not find the weak reference to drop. That means the one in the destructor, the one in Poll before the box is swapped, and the add after it. The static callbacks reach members through self, so each self->x_ must change too. The constructor's member-initialiser lists, m_dialog(dialog), m_script(std::move(script)) and m_answer(std::move(answer)), must keep the order in which the header declares the members. Otherwise I get reorder warnings.

In the header, the member declarations of both classes change, and so does the inline Boxes() accessor, which now returns m_boxes. Anything outside that reads the vector goes through Boxes(), so callers should not be affected, though a quick search for stray dialog_ or boxes_ uses is worth doing. The header's include path for GtkDriver.h is also moving from tests/windows/display to tests/common/display as part of the same reorganisation. I should confirm that this file's includes resolve after that move.

Edge cases stay as they are. The destructor only removes a source whose id is non-zero. Poll and Expire zero their own id before returning G_SOURCE_REMOVE, so no source is removed twice. The weak pointer still becomes null when a box is destroyed, so a destroyed box is not mistaken for the current one.

No new test is needed, since behaviour does not change. The existing dialog and message-box tests that use WhenShown and BoxAnswers are the check. They should still compile and pass, answer each box exactly once, and fail through the watchdog when a dialog hangs. A clean build with warnings on should also show that no initialiser-order warnings were introduced.